The picture manager hands out raw picture pointers, and every holder must remember to give each one back by hand. A missed give-back leaks a reference and keeps the picture alive. An extra one can destroy a picture that someone else still uses. A picture built in code and registered under a name that happens to match a file path can also be handed out as if it were that file. Holding a shared picture should look after its own reference count, and a lookup by path should only ever return pictures read from that file.

Today `CDIBManager::GetDIB` looks through `m_dibs` for a picture whose name equals the path. It bumps the count and returns a bare `CDIB*`, or loads and lists a new one. Every caller must later call `Release`, which drops the picture from the list once the count is at most one and deletes it when `CDIB::Release` says it was the last reference. `Add` lists a picture made elsewhere and counts it once, even if it is listed twice. There are two weak spots. If listing a freshly loaded picture fails, it is still handed out, unlisted and uncounted. And `GetDIB` matches any listed picture by name, so a picture made in code and named after a file can be returned for that file.

I want a small handle, `CDIBRef`, that holds a store pointer and a picture. Copying it calls `AddRef`. Moving it hands the reference on and leaves the source empty. `reset` gives the reference back through the manager. The manager stores entries of `unique_ptr<CDIB>` plus a flag saying whether the picture came from a file. `GetDIB` only matches file entries. Made pictures come in through `Adopt`, which takes ownership. A shared `Keep` lists the picture, adds the first reference and returns a handle. If the list cannot grow, it returns an empty handle instead of a stray picture. `Release` becomes private bookkeeping: it finds the entry and erases it when the count reaches zero, so the `unique_ptr` frees the picture. I could keep the raw API and only fix the name match, but that leaves the manual pairing that causes the trouble.

Edge cases to handle. An empty handle must test false and must do nothing on reset. A moved-from handle must not release anything. `Adopt(nullptr)` must return an empty handle. A different spelling of the same path stays a different picture, because matching is still by the exact name. Once a file picture's last reference goes, asking again must read the file afresh. The manager's destructor can become the default, since the entries own their pictures. Whether any handle can outlive its manager still needs a look.

Callers have to move over. In the control manager, `m_background` becomes a handle, so `ReleaseBackground` goes away and `SetBackground` assigns by move. `GetDIB` there returns a handle, and `ShareDIB`, which used `Add`, needs rethinking around `Adopt`. The button control and anything else holding pictures need the same treatment. Its tests already check that it holds exactly one reference.

The test should pin down several things. A missing file gives an empty handle. The same path shares one picture, and the reference count tracks copies exactly: three holders give three. A move leaves the count unchanged and empties its source, and leaving scope drops the count back to one. Another spelling is a second picture. Resetting every handle empties the manager, and the next lookup sees the rewritten file's new width. Finally, an adopted picture named after the path is not returned by `GetDIB`, and the count reflects both pictures.